The serialization methods in this amplitude/phase data class (Marshal, Unmarshal, GetSize) are declared as plain virtuals. A base-class signature change would silently turn them into unrelated functions. Have the compiler check that they really override, consistently with the other OCA data classes.

Today the class declares Marshal, Unmarshal and GetSize with a leading virtual and no override. They are meant to implement the serialization interface, taking an IOcaWriter or IOcaReader. If the base signature changed, for example in constness or a parameter type, these would quietly become new virtuals. Calls through the base would then skip them, and nothing would warn. Marking each one override and dropping the redundant virtual turns that drift into a compile error. The same is happening across sibling headers, such as the member ID, class ID, event and local message response classes, so this one should match.

I leave ToString as a plain virtual. It isn't part of the serialization trio, and I haven't checked whether a base here declares it. That still needs a look before tagging it override. Behaviour does not change, so the existing marshal/unmarshal round-trip tests only need to keep building and passing.